When a package entry carries an Unsupport or Support range, the selection observer is given the value as read, before it is cut to its first name. That text lives only inside the branch that read it, so anything the observer reads after the branch ends may be stale. The observer, and the selection explanations built on it, must see the real value.

In FindNewPackage each range branch declares its own asRead buffer. It copies the raw value into it, cuts value with CutToFirstName, and passes both to StartRange before Notify. StartRange probably keeps a pointer to asRead in the event rather than copying it. If the event, or what the observer keeps from it, is looked at after the branch closes, for example when later checks on the same package notify again, that pointer refers to a buffer whose lifetime has ended. I still need to confirm how StartRange and the observer store it.

The smallest fix is to declare one asRead beside value, at the top of the per-package loop body, and let both branches share it. It then lives as long as the package's event does. Copying into the event would also work but means changing the event type. Sharing the buffer is fine because the Support branch overwrites it only after the Unsupport range has been reported. A test should drive a package with a multi-name range and check that later events still show the full as-read text.